Mixing a project down from the main window can currently target a file the project itself uses, such as a sound one of its tracks plays. The render then writes over that source. A mixdown should refuse any target that the open project uses and leave the file untouched. The user should see a message explaining that the file is in use, not the generic "render failed" box.

Right now RenderMixDownOf builds a CProjectMixdown and runs Render inside WithFileActivity. On failure it logs mixdown.Error() and shows Err_RenderFailedTitle/Body with the path. Nothing stops the chosen path from being one of the project's own files. The refusal belongs in CProjectMixdown::Render, which already validates the target, because the command-line render can then share it. That means the mixdown gets the list of files to protect through SetFilesInUse, filled from ProjectFilesInUse(m_project). Render returns false before it touches anything, and RefusedFileInUse tells the caller which failure happened. I don't want to match the error string in the window.

In the window I switch to an early return on success. After that it always logs, then picks Err_FileInUse_Title/Body when the file was refused and the old render-failed message otherwise. Those strings need entries in the localized string tables. Relative paths from the file dialog could slip past a path comparison. The dialog change that makes chosen paths absolute helps here, but IsFileInUse probably still needs a look for how it compares paths. A test should check that rendering onto a track's sound fails, sets RefusedFileInUse, and leaves the file unchanged, and that an ordinary target still renders.